The combo box draws its current text with a private display element of its own, and that duplicates what the line edit already does: text colours, read-only and disabled looks, and the font. I want the combo box's field to be a real line edit that is read-only, has no frame of its own, and elides long items with an ellipsis. Spin-box-like reuse and future editable combo boxes should then share one text field. For that, the line edit must be able to draw without its frame and to elide while unfocused.

Today the line edit always draws its frame through drawTextFrame and fills the inside inset by one pixel. It lays its text out within kTextMargins, which combine the frame's two-pixel border with some air. sizeHint, widthAroundText and contentRect all use those fixed margins. Placed inside the combo box, which draws its own frame, that would give a doubled border and text pushed too far in. The old ComboText painted the text two pixels in from each side and elided on the right, so a frameless mode should keep only that air: two pixels left and right, nothing above or below. I route all margin use through a single textMargins() accessor instead of branching in every place. Turning the frame on or off changes the content rect, so setFrame has to relayout the line as well as repaint. Elision only affects painting, so setElided just calls update.

Elision must not interfere with editing. I draw the elided text only when the field has no focus, no preedit, no blank text showing and no selection. In every other case the normal scrolled, clipped path runs with the caret. The combo box side then creates the field, keeps it read-only, unfocusable and mouse-transparent, and sets its text whenever the items or the current index change. A test should pin down that the field is read-only, has no frame, elides, sits at textRect, and tracks the current item, including an empty current index. It should also check that a click opens the popup while the focus stays with the combo box.